The unit panel tests are split into small tests by theme rather than by unit kind. The power unit's alarm check sits in a mixed alarms test next to the drive checks, and the silent-unit case has a test of its own that builds a fresh drive unit. This makes the suite harder to scan, because what a power or drive panel shows is spread over several places. I want each unit kind's behaviour grouped in one place, with every assertion that exists today kept, so the suite stays as strict while being easier to read.

Today there are four tests here. DriveValues builds a drive unit, checks its values, and checks the German decimal comma. PowerValues checks the five power readings and that the caption and unit lists match their count. AlarmsAndIdentification covers two unit kinds: it sets register 84 to 0x10 on a power unit and expects "Alarm Found" with picture state 2, then moves on to drive alarms and the CAN id. SilentUnitShowsNothingAndCannotBeChosen builds another drive unit, sets 194 and 116, marks it as not answering, and expects picture state and select tag both 0, empty text everywhere, and still six value slots.

I want to group the checks by unit kind. The power alarm check belongs at the end of PowerValues, on the same unit, and I can fold its two separate ComputeUnitPanel calls into one view compared as a pair. Once the power part is gone, the mixed test holds only drive checks, so I rename it DriveAlarmsAndIdentification. The silent case fits naturally at the end of DriveValues. By then that unit has already been filled with readings, so the separate setup of register 194 is probably no longer needed for the check to mean something. What matters is that a unit with data and an active alarm (116 set to 1) still shows nothing once Answering is false. I keep the same three assertions under the name silent.

One edge case needs care. Setting 116 and turning off Answering changes the DriveValues unit, so the silent block must come after every assertion that depends on the answering state. Putting it last, after the German locale check, handles that. The PowerValues alarm check likewise goes after the count comparisons, so setting register 84 cannot affect them. I use QLocale::c() throughout for these two additions, as the tests they come from did.

The tests should still pin down three things. A silent unit yields picture state 0 and select tag 0, with all its text empty even while an alarm is set. It still keeps six value slots, so the layout does not collapse. A power alarm gives "Alarm Found" and picture state 2. No production code changes; this only reorganises the suite, in line with similar consolidation in the neighbouring test files.